The fuzz seed generator writes starting corpora for most of our fuzz targets, but the lobby message readers and the item result readers get nothing. Their fuzzers start from empty input and rarely get past the first length or id check, so room records, user tables, chat lines, the lobby enter answer and the item result bodies are barely exercised. I want the generator to also write well-formed seeds for those two targets, including Korean text in the code page the server uses, so fuzzing starts from realistic answers.

The generator is a chain of Seed* functions called from main, each writing named corpus entries through Seed(name, bytes) and helpers such as Joined, Table and NameField. It covers texts, streams, chat, map objects, scenarios and maps, but not the "LobbyMessages" or "ItemResults" targets. Both fuzz harnesses probably dispatch on the first input byte to choose a reader, so each seed has to begin with the right selector and then carry a payload shaped the way that reader expects. I'll check the selector mapping against LobbyMessagesFuzz.cpp and ItemResultsFuzz.cpp rather than guess.

I'm adding one SeedLobby function called next to SeedChat. For the room list I build a buffer of kRoomListSize and fill three records of kRoomRecordSize with CByteWriter, using the sizes from net/LobbyMessages.h so the seeds follow the real layout if it changes. The records differ from each other: different ids and indices, one with a lower value in its second I32 field, and alternating flag bytes, with the third record carrying 7 in one byte so the reader sees an out-of-range value. The room title is "초보방" converted with Utf8ToCp949 and written into kRoomTitleField. The user list seed is a short header followed by a 30-row table. The chat seed is a 17-byte sender field followed by a CP949 greeting and a terminating zero. For the enter result I write one full-size buffer of 1 + kLobbyEnterResultSize and one deliberately short ten-byte input so the length check gets a seed too.

For item results I loop over selectors 0 through 13 and give each a 400-byte body with a success byte set. Selector 11 also gets a nonzero count at offset 3, because that reply (3054) has a second table, and a zero count would never reach it. I add three three-byte inputs with a zero status and a trailing code for selectors 1, 10 and 12, probably failure answers, so the short error path is seeded as well.

There's no behaviour to unit-test here. What matters is that every seed passes the harness's dispatch and reaches the intended reader. I'll run each fuzzer once over the new corpus and confirm that the seeds load and that coverage goes past the size checks, especially the second table of 3054 and the CP949 text decoding.